A screen recording with a still screen of more than ten seconds, a long slide, or sound that starts late plays with the pause squeezed out, because the gap is treated as damaged stamps. Such pauses should be kept in containers whose clocks do not jump. Real damage should still be caught.

Today, sound's place() and video's clipTime() treat any stamp more than kMediaStampDamage (10 s) from where the stream stood, in either direction, as damage. Video widens that only to 4 * interval_ for slow frame rates. That limit fits MPEG-TS and -PS, HLS and Ogg, whose clocks can really jump. MP4, MKV and similar containers keep pauses in their stamps on purpose, so a minute-long still screen gets collapsed. I'll make the forward bound depend on the demuxer. If iformat has AVFMT_TS_DISCONT set, it stays at 10 s; otherwise it is an hour, which still catches frames stamped hours ahead. A shared helper computes it once at open. Each stream stores the result in damageAhead_.

The backward bound stays at 10 s, with one exception: sound's first frame. It may lie far before the origin when the picture starts late and the sound before it is dropped, so it uses the forward bound backward too. Video takes the larger of its old bound and damageAhead_ going forward. The test clip writer's "damage" fields become "jump" fields, since a jump onward is now a pause. Tests should pin four cases: a jump onward of a minute in MP4 keeps its pause; hours still count as damage; a jump past 10 s in a TS clip is damage; and late sound keeps its delay.